The bench Host used by the gauge tests and the script runner mixes two jobs. It hosts the panels: placing them, clicking, running frames and the bench platform. It also acts as the fake simulator: variable values, named bindings, failures, windows, radio selection and key-event callbacks. Because both live on the same surface, it is hard to tell which calls change simulator state and which drive the gauges. I want the simulator-side state to be its own clearly separate part of the Host, reached explicitly, with every existing test and script behaving exactly as it does today.

Today the RMI/marker tests talk to the Host directly for everything. The tests write HEADING and a bearing with host_.set, write the flag words with host_.set_int, fail panel power or avionics with host_.set_failure, and then call host_.frame() and host_.remove(p). The first three feed values into the pretend simulator. The last two drive the panel. At the call site they look the same, and a reader of ParkingRule or PanelPowerFailureFreezesCardAndPointers cannot tell which calls are inputs and which are steps.

The cause is that Host has grown into one flat interface. The Runner shows this most clearly. It attaches on_key_event and on_window_change, defines windows, reads raw and named values, checks named_bindings, stores named integers and sets the radio selection, all on host_. Meanwhile it also reaches into host_.bench_platform() for the sound callbacks. So the bench platform already sits behind its own accessor and the simulator state does not. I want to give the simulator the same treatment, so call sites read host_.sim().set(...) next to host_.frame().

I could leave forwarding wrappers on Host so existing callers keep compiling. That would keep both spellings alive indefinitely, and the reason for the split is to make the boundary visible. So I am moving every caller to the explicit accessor in one go: the RMI/marker tests, the HSI and attitude tests, the Runner, and probably other gauge tests that need a look. Whatever Host's header and implementation look like now also needs a look. The simulator state has to live in its own object that Host owns and hands out by reference, so that writes through sim() are seen by the modules on the next frame() just as before.

The things that must not change are subtle ones. ParkingRule relies on set and set_int being different. A real 128.0 written with set has no integer bits in its low word, and it must not park the pointer. Integer bits written with set_int do park it. Both calls have to keep their current bit layout once they move. Failure 20 must still freeze the card and pointers, and clearing it with set_failure(20, false) must let them catch up. Failure 21 must still darken the marker lamp. The Runner's destructor clears both callbacks to nullptr. After the move it must clear them on the same simulator object that it set them on in the constructor, or a late event could reach a destroyed Runner. frame(), click, remove, frames and bench_platform() stay on Host, because they are panel and platform operations.

On the Runner side, the get command reads raw(token) or named(name) and reports "(not bound)" using named_bindings(). It should behave the same after switching to host_.sim(). So should store_integer's split between set_int for tokens and set_named for names. The fail, unfail and select commands keep their meaning.

This is a pure reshaping, so the existing tests are the pin. Every case in RmiMarker must pass unchanged: card rotation and pointer bearings, the parking words including the 128.0 check, the power-failure freeze and recovery, marker lamp flashing, and OMI lamps following NAV1 power. The same goes for the HSI and attitude suites and the runner's scripted output. If any expected value needs editing, the move has changed behaviour and I have made a mistake.